quillon-cli is awkward to use on a settings list. diff prints a drop-down value as a bare index ("Device_Type_Type: 0 -> 1"), and its JSON gives every value as a string, with no readable form. provision accepts only a list's index, and its errors neither show the allowed choices nor the valid keys. When import is given bank.bin where bankK.bin belongs, it does not say that the files were swapped. The messages should use the item names people see in the settings dialog, accept them as input and read as plain English ("1 row … was").

Today the toolkit treats a drop-down setting as the number that ParGen.xml stores. diff writes "Device_Type_Type: 0 -> 1". Its JSON rows are objects with "a", "b" and "field", all strings. provision rejects an out-of-range baud with "Port 0 baud rate: index 8 is not in the list" and has no way to take "9600" or "EVEN". An unknown column such as Port_1_Bcast gets only "is no ParGen.xml key", so the user has to guess the right spelling. When the provision update stops early, the message says "1 rows after it were not updated". import has no check for the two images being mixed up.

The cause is that only the settings dialog knows the item names. I want one table of the dialog's lists, keyed by ParGen.xml key, that maps index to item text and back. The dialog's checks and the CLI can then share it instead of the CLI keeping its own copy that can drift. That table is Settings_Lists, with Settings_List_Of, List_Value_Index, List_Item_Text and List_Choices. The CLI uses it in Stored_Value when reading provision cells, and the diff output uses it as well. A list value may be an item's text in any case, or its index. Anything else is refused with "X is not one of <items> (or their index, 0 to N)". For baud that reads "8 is not one of 1200, 2400, …, 115200 (or their index, 0 to 7)". "EVEN" in the baud column is refused the same way, even though it is a valid parity item.

The diff text now gives the index and the item: "0 (Without Ethernet Port) -> 1 (With Ethernet Port)". I am reshaping the JSON rather than adding fields beside the old ones. "a" and "b" become numbers, or null when a side is missing under --raw. "a_text" and "b_text" hold the shown text: "9600", "EVEN", "on"/"off" for a flag, or the plain number otherwise. "field" becomes "key". This breaks anyone who parses the old JSON, and I accept that because the old form could not carry both the stored and the shown value. The tests pin the exact bytes: the plain row, a row set with a list, a parity and a flag against a bank.bin, and the --raw null case.

For import I compare the sizes of the two inputs. In the fixtures bank.bin is 17 bytes and bankK.bin is 2048. Given bank then bankK, the error names both paths with their sizes and says they are in the wrong order. Given only a bank.bin, it says the file "is a bank.bin (17 bytes): import needs the bankK.bin". In both cases nothing is written, and the test checks that PROJECTS/Swapped does not exist afterwards.

The unknown-key message now ends with the list of valid keys, starting "Device_Type_Type, Port_0_Baud". It also notes that the key is not one of the port or ip shorthands. The "rows" message needs singular and plural forms. I will look at the other count messages in the provision code for the same fault.

Other parts move with this. The help text mentions new, and the "never saved" text (1127) now points to new and import instead of the window. Those are tested in the other CLI test file. In this test file I only adjust expectations and add rows: the swap check in Import_refuses_and_reports, the diff data rows, the "list text" provision row, and the singular wording.